At the weighing station, printing a label makes the clerk wait. The clerk waits while the print system takes the job, and also while the template and the ERP's code settings are read after the weight comes in. The scale port is closed and opened again for every article. Printing should feel immediate. The window should stay usable while a label is spooled. A refused label must still be recorded as failed in the journal and reported to the clerk. Closing the window must not lose the outcome of a label.

Right now the station header has the journal, the scale settings error and the report members. When a new article starts, `NuevoArticulo` closes the port with `ComPort.cerrar()`. `ImprimirEtiqueta` reads the code settings itself, and `printRecorded` hands the job to the print system in the foreground. So the clerk pays for the template reload, the ERP query and the spooling one after another. There are two fixes. The first is a `journal::PrintQueue` member whose request carries a `finished` callback, so the entry is committed as "sin confirmar" before the job leaves and gets its outcome later. The second is to do the weight-independent work while the scale answers. A zero-interval single-shot `QTimer` started from `PedirPeso` runs `prepararImpresion` after the window repaints. That function reloads the template and stores a `ConfigCodigos` in an optional. It shows no message itself, because the print will read the settings again and say why if they still fail.

Edge cases. A new article must stop the timer and drop any stale settings. `leerConfigCodigos` takes the stored value once with `std::exchange`, and falls back to a fresh read that still shows its warnings. Opening a new journal has to drain the queue first, because outcomes belong to the journal they began in. The queue member is declared after the journal, so it is destroyed first. The destructor sets `m_cerrando` and waits, so a closing window shows no message box. `esperarImpresiones` lets callers drain the queue explicitly.

The test should print to a CUPS PDF printer. It checks that the entry is Unconfirmed right after hand-off. It then checks that the entry ends up Printed with a `PDF-<n>` job name, or, when TMPDIR points to a missing folder, Failed with the reason told exactly once.